With logins for separate viewers, the zone file is still served as one whole. Every viewer sees every zone, including zones meant only for vehicles they do not have, and each zone's list of vehicles names other people's vehicles. A viewer should get only the zones that apply to their vehicles, plus zones meant for everyone. Each zone's vehicle list should name only that viewer's vehicles.

Today the zone file goes out as UTF-8 GeoJSON, and nothing narrows it to a viewer. I'll add a function next to DistanceKm that takes that text and the viewer's registrations and returns a new FeatureCollection. A feature with a non-empty "pojazdy" array is kept only if some listed entry matches one of the viewer's vehicles. Its array is then cut down to those matches, so non-string entries and unmatched names drop out. A feature with no "pojazdy", or with an empty one, applies to all and is kept whole. Feature entries that are not objects are skipped.

Registrations are held in Windows-1250 while the file is UTF-8, so I convert each registration with Cp1250ToUtf8 and compare as the file spells them. Converting every name in the file the other way would be the clumsier path. I parse without exceptions, so unparsable text or a non-collection gives an empty collection instead of an error. Other top-level members of the file are not carried over.

The test should pin down three things: a shared zone trimmed to the viewer's vehicle, a zone for another vehicle dropped, and a zone for all kept. It should also check the empty result for text that is not JSON. The expected output needs nlohmann's alphabetical key order. The web handlers that serve zones probably still need to call this with the logged-in viewer's vehicles, and that needs a look.